When vexal writes no end event, because it is killed first or because it is a vexal that writes none, the station board still reports zero bytes transferred. A run that moved nothing and a run whose count simply isn't known look the same in the reports. The byte count should come only from the end event. When that event never arrives, or arrives without a bytes field, the count should be unknown and appear as null in the reports, not as 0. This keeps the bytes figure meaningful when someone reads a failed or killed run afterwards.

Today the board's bytes field is a plain std::int64_t that starts at 0, and the event's bytes is also an int64 defaulting to 0. The event-parsing test pins that even `"bytes":null` comes out as 0. The result is that "no end event" and "end event said zero" collapse into one value. The board already uses the optional-like `Count` type for `written`, `read` and the retry counters. So the natural fix is to make both `Event::bytes` and `Board::bytes` a `Count` as well. I could keep an int with a sentinel like -1, but `Count` is the type the code already uses for "where vexal said so", and the reports can probably map an empty `Count` to null the same way they do for the other fields.

Then the parsing has to leave `bytes` empty when the field is missing or not a number. The board has to copy the event's `Count` as it is, without falling back to 0. Progress events carry `done` and `total`, but they must not feed into `bytes`. A vexal killed mid-transfer has shown progress, yet its total bytes are still unknown. Report and JSON output code that reads `board.bytes` probably needs a look, since it now gets a `Count` and not an int, and an empty one should become null.

In this test file I extend the exit-status table with the expected bytes for each case. End events with 65536, 128 and 0 keep those values. That includes the case where the exit status overrides the event, and the SIGSEGV case where the event said 0, which must stay a known 0. Every case without an end event expects `std::nullopt`. That covers exit code 4 with nothing written, the clean exit 0 with no events, and the SIGKILL case. I change the SIGKILL case to carry a progress event of 4096 of 8192. That pins down that progress is never taken for the byte count.

The existing checks on phase, exit code, error text, seconds and `finished()` stay as they are, and the new bytes comparison is tagged with the error text like the others. A short comment above the test states the rule: bytes are what the end event said, unknown otherwise.